Ctrl-C does nothing while the Python bindings run long operations. Calling split, create_archive or read_flows on a large capture blocks the interpreter until the native work finishes, and KeyboardInterrupt never gets through. pipe_archive behaves the same way while it turns many records into bytes. Users have to kill the process to stop it. These calls should respond to interrupts the way normal Python code does. When a signal handler raises, the operation should stop early and the handler's exception, KeyboardInterrupt by default, should reach the caller.

The binding functions pass their arguments into the core operations: split_capture for split, and archive::build_archive for create_archive and read_flows. They then wait for a status and turn any error into a Python exception with raise. pipe_archive goes through the archive records in a plain loop and builds a PyBytes object for each one. Python's signal handlers only run when something calls PyErr_CheckSignals or control returns to the interpreter, so none of this code gives a pending SIGINT a chance to act.

The core options structs probably already take a pointer to a ProgressObserver, whose keep_going(const Progress&) the core calls from time to time and stops on when it returns false. I plan to give the bindings a small SignalCheck subclass whose keep_going returns whether PyErr_CheckSignals() == 0. That keeps the core free of Python and reuses its existing cancellation hook. I will construct one on the stack inside each lambda and pass its address as the final field of the options. Polling from a separate thread or installing our own SIGINT handler would fight with the interpreter's handler. It would also lose any custom handler the user has set. For pipe_archive the loop is already in binding code, so I call PyErr_CheckSignals at the top of each iteration and return nullptr if it fails. The list Ref cleans itself up.

The key edge case is the error path. When keep_going returns false, the Python exception is already set. The core still returns an error status, and raise(status.error()) would replace that exception with a generic cancellation error. I need to check that raise keeps an exception that is already pending, or adjust it so KeyboardInterrupt is what the caller sees. In read_flows an interrupt can leave the temporary /tmp/flowsieve_py_ file partly written. I should check whether that already gets cleaned up on failure. The GIL has to be held during these calls, which seems to be the case because the lambdas call the core directly.

A test should send SIGINT, or set a handler that raises a custom exception, during a large split or create_archive run. It should assert that the exception reaches the caller unchanged and that the call returns early. It should cover pipe_archive in the same way.